The test helper that describes a workbook to build is named WorkbookSpec, and every test calls its local variable `spec`. "Spec" is vague and easy to confuse with test specifications. The helper should be renamed to something that says it describes a workbook's parts and structure, and all callers updated so the tests still build and read consistently.

The shared test header defines a struct WorkbookSpec. It holds the sheet name/XML pairs, a calcChain flag, the workbook content type, extra defaults, extra workbook relationships and extra parts. workbookParts turns it into package parts, and makeWorkbook writes those to disk. "Spec" says nothing about what the struct holds. What it really describes is how the package is laid out, so I'm renaming it WorkbookLayout. I'm also renaming the conventional local variable from `spec` to `layout` so call sites match the type. A typedef alias would keep the old name around, and I want just one name.

This is a mechanical rename. No field changes. In this file, budget() builds the Summary, Q1 and Q10 sheets and passes the layout to makeWorkbook with the same content as before. Every other test that constructs one needs the same update, including helpers like macroWorkbook that return the struct. Some continuation lines get re-indented to stay aligned. The test bar is that every existing test still compiles and passes unchanged.